The panel can only be operated from its own window, or as a headless service with no way to see or drive it. Operators want to reach it from a browser on a chosen address and port, set on the command line or in rds.ini. The browser's actions should send the same bytes and store the same settings as clicks do.

Today buildHiddenParts builds the info window and the tray, animator and line-break helpers, and then stops. Nothing in the window listens for a browser. The remote pieces it owns, like uecp, are built with the pages. I want the web console started at the end of buildHiddenParts, because by then everything it reads and acts on already exists. The address comes from the static webListen, which main fills from --web. If webListen is empty, it comes from the configured [Web] Listen, and if that is empty too, the console stays off. I guard all of this with RDS_WEB_CONSOLE so builds without it are unaffected. The console also gets the version string to report.

The header needs a webConsole member declared last, so it stops before anything it reads goes away. It also needs a forward declaration and deleted move operations, since the console holds a reference to the window. main has to pass --web, set version, and keep recent events early when a console will run, so its log starts at the first line. The test runs every action a third time through the web API and checks for {"ok":true} and the same wire bytes and ini contents. It listens on port 0 and pumps runQueued until the answer arrives.